Sepia at full intensity, plain greyscale through colour controls and posterize are too slow on live camera frames and large photos. Nearly every such pixel is opaque, yet each one is unpacked into a three-byte array, run through a general per-pixel callback, checked for alpha, and packed again. The full-sepia and grey fast paths also do extra rounding work per pixel. These filters should take a leaner route for opaque pixels. The output must stay byte-for-byte identical to today's, including the exact fallback whenever the fixed-point result is too close to call.

Today `mapColoursInto` reads each 32-bit pixel and forces the alpha byte to 0xFF when the image is opaque, because RGB24 leaves that byte undefined. For any pixel with non-zero alpha it builds a `std::array<std::uint8_t, 3>`. It un-premultiplies only when alpha is not 255, hands the array to `f`, then repacks. `FullSepia` and the grey branch of `colorControls` call `fixedToByte` for each sum. That function adds `kOne / 2`, masks out the fraction, tests it against both ends of the `kUndecided` window and clamps to 255. It returns -1 when the sum is too close to call, and the caller then reruns the exact double formula.

The cost sits in the opaque case, which is nearly every camera pixel. We pay for the array round trip, the alpha branches inside it, an out-of-line-looking callback, and per channel a separate half-add plus a two-sided range test. I want `mapColoursInto` to take a second callable for alpha 255. That callable takes the raw 0x..RRGGBB word and returns the new colour as 0x00RRGGBB, and the loop ORs in 0xFF000000. Partial alpha keeps the current un-premultiply, `f`, premultiply path, now without the inner alpha tests, and fully transparent pixels still write zero. The existing single-callable `mapColoursInto` stays as a wrapper that adapts `f` to the packed form, so `SepiaFormula(t)` and the non-grey colour controls need no edits. The local named `opaque` has to become something like `alphaOne` so the new parameter can use that name.

For the fixed-point sums I can fold the rounding half into the first table of each row: column 0 for each sepia row, and the red luma table. The sum then arrives already shifted. The undecided test becomes one add of `kUndecided`, a mask with `kOne - 1`, and a compare against `2 * kUndecided`. That is equivalent to the old two-sided test except at a fraction of exactly `kOne - kUndecided`, which now counts as undecided. Being more conservative is harmless, since the fallback is the exact formula. I also need to check that adding `kOne / 2` and `kUndecided` cannot overflow `std::uint32_t` given the table magnitudes; it probably cannot, but it deserves a look. Since these tables now carry the half, `fixedToByte` has no callers left and goes away. The 255 clamp survives in a small helper.

`FullSepia` gains a packed overload that computes all three sums before any branch, so the common case has a single well-predicted test. Its array overload now just calls `formula_`, which only partially transparent pixels use. That costs a little there but gives the same bytes, because the fixed path only ever answers when it agrees with the formula. `sepiaTone` passes `full` as both callables. Posterize gets a packed lambda doing three lookups into its existing table. The grey branch passes `formula` for partial alpha and a packed lambda that replicates the grey byte by multiplying by 0x010101.

The edge cases I need to hold: RGB24 sources whose top byte is garbage must still count as opaque; output alpha must be exactly 0xFF; and the clamp at 255 must hold for sepia sums that exceed one. The fallback in the packed paths has to rebuild the array from the unshifted channels, not from the sums.

Tests should pin down that the packed full-sepia and grey paths produce exactly what `SepiaFormula(1.0)` and the colour-controls formula produce. This is cheap enough to run over every RGB triple, or at least a dense sweep that includes values whose sums land near step boundaries. Posterize should match its table on opaque pixels. Partially and fully transparent pixels, plus RGB24 input, should give the same results as before.